Several test files each define their own private helper that waits for a condition up to a deadline, and the copies have drifted apart. In this file and a related player test, the helper keeps the Qt event loop running while it waits, which the player's signal-driven reports depend on. Other copies only sleep in a loop, at different intervals. I want one shared waiting helper in the test support code that every test uses, with a name that makes clear whether events are processed while waiting, so tests stop re-declaring it and cannot silently pick the wrong kind of wait.

Today this file has its own anonymous-namespace waitUntil. It takes a std::function condition and a millisecond budget, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the condition holds or the deadline passes. Then it returns one last evaluation of the condition. Every wait here relies on that event processing. Watched::ready and Watched::reached wait for readyStates and playStates, which are filled from the player's callbacks. processGone polls /proc for the pid with a budget of MpvProcessPlayer::kAnswerMs plus 5000. The oom_score_adj check waits up to 5000 ms. The call with a condition that is always false is really a 300 ms pause that still lets events through.

The trouble is duplication with inconsistent meaning. The companion player test has an identical event-pumping copy. The saver test and the keyboard-grab test instead define a waitUntil that only calls QThread::msleep, at 5 ms and 20 ms respectively, and returns false as soon as the deadline expires. The same name hides two different behaviours. A test that copies the sleeping one would never see queued signals from the player.

I will put the helper in a support header, wait.h, next to media.h and temp_folder.h. The event-running form gets an explicit name, waitRunningEvents, and I include the header and replace every waitUntil call here, keeping each timeout exactly as it is. The other three files drop their copies and include the same header. The two sleeping tests probably need a separate non-pumping helper in that header, or a check that pumping events does no harm there. I still have to look at their call sites. The shared version should keep the final re-check of the condition after the deadline, so a condition that becomes true at the last moment still counts.

The player tests need no new assertions. They should pass unchanged, which is the point. If the helper gets a test of its own, it should pin three things. It returns true as soon as the condition holds. It returns false after roughly the given time when the condition never holds. And a queued signal or timer fired during the wait is actually delivered, because that is what distinguishes it from a plain sleep.